When words are extracted from all the pages, the table's text and occurrence storage grows by doubling each time it runs out of room. On large sites the occurrences are the largest piece of memory in the whole run. Doubling can leave the storage close to twice what it finally needs, and each growth step copies everything gathered so far. I want this storage to grow only a few times over the run and to end up not much larger than what it actually holds, so that peak memory stays close to the real need.

Today, before each page's words are appended, `AddPage` calls `GrowFor` on both `table->text` and `table->occurrences`. When the needed size exceeds capacity, it reserves the larger of the need and twice the current capacity. That keeps the number of copies logarithmic, but the final capacity can be almost double the final size. Because occurrences dominate memory, that slack is the biggest waste in the run, and the last doubling copy briefly holds old and new buffers together.

I can do better, because I can learn up front how much input there is. If I sum the sizes of all the pages before extraction, then after each page I know what fraction of the total bytes has been consumed. Words and occurrences scale roughly with bytes, so dividing the current need by that fraction estimates the final size. I will reserve that estimate plus a 5% margin. The reservation stays bounded: at least `needed`, and at most twice the capacity plus `needed`. The cap stops an early, noisy estimate from overshooting wildly, and the result is never below the old behaviour's floor of `needed`. While the fraction is 0.05 or less, the estimate is too unreliable, so I treat it as zero and reserve exactly `needed`. Early pages are small anyway, so the extra copies there are cheap. A simpler alternative would be a smaller growth factor such as 1.5×, but that only trades slack for more copies. The byte-based estimate avoids both.

To get the totals I need a helper that resolves each page path and stats it on the disk, skipping pages that fail to resolve or stat. The consumed fraction has to be measured in the same units, so each worker records the byte length of the text it read in a per-page array. The ordered callback then adds that length to a running sum when it processes the page. The fraction is clamped to at most 1.0, because a page's read text can differ from its stat size. If the total is zero, the fraction passed is zero, which falls back to reserving exactly what is needed.

Edge cases to handle: no pages at all, pages whose stat fails but which still read some text, and a large first page that pushes the fraction past the threshold at once. In that last case the estimate may be off, but the cap bounds it. Once the fraction reaches 1.0, the reservation is roughly the final need plus 5%. `GrowFor` gains a parameter, so every caller must be updated; `AddPage` is the only one I know of, but I should check for others.

Tests should confirm that the extracted words and offsets are unchanged across several pages and thread counts. They should also check that after extraction the occurrences' capacity stays within a modest margin of their size. Finally, a run with missing or unstattable pages should still complete correctly.